The reference-database tests only ever run against a scratch SQLite file, yet the same schema, upgrade and ledger code has to work on PostgreSQL too. Nothing today checks schema creation, version upgrades or concurrent ledger postings on the server engine. Each of these suites should run once per engine, with clearly named cases. When no PostgreSQL test server is reachable, the PostgreSQL cases should be skipped with the reason, not failed.

The shared test helper header offers a ScratchDb, which is a temporary directory holding a file path. Tests pass db.path() to createDatabase and open connections through connectionStringFor(path). Every fixture is built on that, so every suite is SQLite-only. The support header for the PostgreSQL test server already provides a per-test database with ok(), reason() and connectionString(). I want one wrapper that the fixtures can build from a GetParam() value, so that each test body stays the same on both engines.

I'll write an EngineDb that owns either a ScratchDb or a testing::PgDatabase, depending on the Engine. It exposes target() for what createDatabase, checkDatabase and "kestrel --db" accept, which is the file path or the server connection string. It exposes connectionString() for opening connections, which the threaded ledger test needs on every worker, and open() returning an opened Connection. ok() is true for a file. For the server it reports whether the server is reachable, so a fixture's SetUp can call GTEST_SKIP() with reason(). The members are unique_ptrs so that only the chosen engine's resource is created. Building a PgDatabase when the engine is SQLite could touch the server for nothing.

I'll add engineName for readable instance names and kBothEngines as the shared value list. That needs gtest included here. The ledger and schema suites become TEST_P with TestWithParam<Engine>, and they swap sqlite_master probes for db::tableExists. The tests should show that schema creation, upgrade from version 1 and concurrent postings give the same results on both engines, and that the PostgreSQL cases skip rather than fail when no server is up.